When the model asks the repair agent for a tool it does not have (for example "shell"), the agent answers the model with the list of real tools. The session log records nothing of it, so a reader of the log cannot see that the model made the call. Such calls should appear in the log as a step in their place, in order with the other steps.

Today Agent::Prompt handles an unknown tool inside its loop. When no tool matches, it builds UnknownToolResult, sends that back, and runs the reply's other calls. The agent's owner learns nothing. The owner is the repair round, which logs steps through its ToolLine. Only real tools go through that line, so the unknown call never reaches the log. The agent cannot write the log itself, because the log, the masks and the step format all belong to the round. So I'm adding one more optional constructor argument, a callback that takes the name as the model wrote it. It sits next to `outgoing` and defaults to empty, so existing callers stay as they are.

The callback fires just before the error result is built, so it runs in answer order and before the next request goes out. The round passes the name through NamedInStep with its masks before calling line.NoSuchTool, because the name is the model's own text. The agent unit test should record each name along with the request count at that moment. That pins the order, including a quoted name like sh"ell and a reply that has only unknown calls. An end-to-end test should check that the log line falls between the other steps.